The graph export only writes bitmap and PNG pictures, and those are pixels that blur when scaled. Users want to export the graph as SVG or PDF, chosen by the output file's extension, so the picture stays sharp at any size and in documents.

Today the ExportFormat enum knows only Bitmap and Png. Every ExportFormatInfo turns the program's own bitmap into the file's bytes through fromBitmap. That cannot work for SVG or PDF, because those want the graph's shapes and not pixels converted after the fact. So I am adding Svg and Pdf to the enum and a second hook, fromDrawing, which takes a VectorDrawing. That is why the header now needs the vector surface include. I could have kept a single hook that rasterises and wraps the result, but a PDF holding a bitmap defeats the purpose. Instead each entry fills exactly one of the two pointers, and the comments say which one is null for which kind of format.

Every entry in the format table then needs the new field: nullptr for bmp and png, and the SVG and PDF document builders for the other two. The export chooses a vector surface when fromDrawing is set and otherwise keeps the current bitmap path. It also needs head checks so an existing .svg or .pdf can be replaced. Tests should pin down that .svg and .PDF are recognised regardless of case, and that the message for an unknown format now lists all four formats.